When neither the main nor the backup URL ever answers, a song keeps retrying for a whole series of stall periods before it fails. A song no server gives should fail after a few tries of both URLs. Failing promptly matters because the player only then reports the failure and moves on.

In RetryStart, after the retry delay and a check that no newer command is pending, a fruitless pass is counted only when more than CHttpStreamBuffer::kStallMs has gone by since m_dwLastCounted. That suits a song that was already playing and hit a brief outage, where rapid failing passes should not use up the limit. It is wrong before anything arrived, though. For a song with no length yet, each empty pass is throttled the same way, so the retries go on until enough stall periods pass. The tests currently work around this with a fast clock.

I'll take m_buffer.GetTotal() > 0 as the sign that the song got going, read before taking m_cmdLock. When it is false, every pass counts, and the stall throttle applies only after that. I'd rather not shorten kStallMs, since mid-song outages still need it. The tests should drop FastClock and require exactly main, backup, main, backup for a song no server gives, then no further requests. The never-answering-server test should likewise expect exactly four requests.